Several source files each carry their own small copies of the same Windows path handling: collapsing doubled backslashes, cutting a path back to its directory, and joining a directory and a file name with exactly one backslash. In the program-launching code these copies are private helpers. One of them, the directory cut, stops at the last backslash only, while the copies elsewhere also stop at a colon. This duplication makes it easy for the copies to drift apart. The path handling here should come from one shared place, and each caller should keep exactly the behaviour it has today.

In this file an anonymous namespace holds `singleBackslashes`, a wrapper over `TROCA_TEXTO`, and `directoryPart`, which returns everything up to and including the last backslash. A colon does not count, so "C:FOO.EXE" yields an empty string. `programCandidates` applies it to `GB_DIR1`, and `EXECUTA_PROGRAMA` applies it to the program path. `EXECUTA_BAT` builds the batch file path by hand: it takes the current directory, appends a backslash if there is not one already, then adds "ArqBat.Bat". Other modules have their own `directoryPart` variants that also stop at a colon. The same name means two different rules, which is exactly the trap I want to remove.

I am not going to map this file onto the colon-aware directory helper. That would change which drive-relative candidates `programCandidates` produces. Instead I will use a separately named backslash-only helper, `upToLastBackslash`, from the shared windows_path header, and reserve `windowsDirectoryPart` for the colon-aware callers. For the batch path I will use `appendWindowsPath` with the current directory and "ArqBat.Bat". That keeps the rule of adding a separator only when one is missing. I still need to check what it does with an empty directory: the hand-built version gives "\ArqBat.Bat". The local `singleBackslashes` goes away with the rest. The text_utils include can probably go too once `TROCA_TEXTO` is no longer called here, but I need to confirm that nothing else in the file, such as `toAnsi`, depends on it.

Tests should pin down the following. `programCandidates` with a `dir1` that has no backslash, with a drive root, and with a nested directory gives the same lists as before. The batch path is correct when the current directory ends in a backslash (a drive root) and when it does not. A write failure still returns -1. The shared header's tests should also cover the difference between `upToLastBackslash` and `windowsDirectoryPart` on inputs such as "C:FOO".